Every refusal from the trust checks comes back from the client library with the same generic failed kind. A caller can read the message, but it cannot tell a tree whose bytes differ from what the envelope pins from a tree that no trusted key vouches for. That second group covers trees that are unsigned, signed by a stranger, expired, rolled back, or that carry a catalog the envelope does not pin. Both cases should be reported with a kind of their own, Integrity and Untrusted, so callers can act on each without parsing text. The attack tests should pin which kind each refusal gets.

The attack table in this test file already runs each tampering against a fresh tree. Each row has a namespace, an id and an expected refusal fragment. For every row the harness asserts that the lookup fails and that the message contains the fragment. It never looks at the error's kind. That is fine today, because the library gives every one of these refusals the generic failed kind, so asserting the kind would tell us nothing. Once the library sorts its refusals into integrity and untrusted, the messages will be unchanged. A kind regression would then slip past this suite unless the table states what each row expects.

I am adding a kind to the Attack struct that defaults to Failed, and I set it on the rows where the library makes the split. Integrity goes on the tampered manifest, the tampered catalog, the catalogs swapped between namespaces, and the tampered shard. In each of these a file's bytes differ from the pin the envelope lists for it. The swap is worth stating: the swapped file is a validly pinned catalog, but it sits under the wrong namespace, so its bytes do not match the pin for eor/local. That makes it integrity, not untrusted. Untrusted goes on the expired envelope, the unknown key, the unsigned tree, the payload edited under its signature, and the catalog the envelope does not pin. In all of these the bytes may be fine, but no trusted key vouches for the tree as it stands. The edited payload is the row most easily misfiled. It reaches the check as "not signed by a trusted key", so it belongs with the unsigned cases even though bytes were changed.

Using a default in the struct rather than making every row spell out a kind keeps the honest-tree row untouched, since its refusal is nullptr and its kind is never read. It also leaves the tampered boot pack row on the default. I have not settled whether a boot pack mismatch should be Integrity. That needs a look in the library before I add that row's kind, since the table will pin whatever value it holds. In run_table the kind check goes next to the message check in the failing branch, and it prints the message on mismatch so a wrong kind is easy to diagnose.

Rollback is not part of the attack table. VersionsOnlyGrowPerTree drives it through the CLI and checks the message "version 1 is older than the accepted 2" and exit code 1. The CLI cannot show the kind, so I also open the old tree directly with Client::open, using the publisher's key and the same state directory. I assert that the open fails with Untrusted. Sharing state_ is what makes this a rollback: a client with its own state accepts the old tree, as the next step in that test shows.

On the library side this depends on the trust checks returning untrusted or integrity errors instead of plain failures. A missing or oversized envelope and a missing signature count as untrusted. parse_envelope now returns a ClientError with a Malformed kind, so its callers and the envelope parsing test need to read the message from the error. The publish path that signs pins probably now passes the signer's error through unchanged rather than rewrapping it as failed.

These tests should lock in the mapping from each attack to its kind, and the fact that a refused rollback is untrusted and not a generic failure. They should also keep the message fragments exactly as they are, so nothing that reads the text breaks.